The networks-list tests, along with several other sources in the project, do not follow the project's current formatting rules. Many lines run past the column limit, and some short function bodies sit on one line. Because of this, a whole-tree format check reports these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought into line with the formatter's output. Nothing else should change: every expected string, filter message and request target in the tests must compare exactly as it does today.

The networks-list tests currently carry several lines that are wider than the formatter now allows. These include the expected short-table output for `compute networks list`, the `StartsWith` check on the long CSV header, the two refused-filter error messages for Network refs and Network objects, and the braced list of flag vectors in `AFilterThatIsNoBooleanEndsTheListing`. The companion sources have the same problem. The field-name lists in the util code, the one-line `Init()` and `TextOf` bodies, and the long builder chains and `.Field(...)` calls in the networks service and model all fall outside the formatter's rules. This is a layout problem only. None of these lines is wrong in what it does.

My approach is to let the formatter reflow everything, not to hand-tune individual lines. I could wrap the long test literals in format-off markers, or leave the files alone and widen the limit. The first option leaves islands that drift out of step with the rest of the tree. The second undoes whatever the formatter configuration now asks for, which probably changes alongside this work. Accepting the formatter's output keeps future runs idempotent.

The risky part is the string literals. The formatter breaks long literals into adjacent pieces, and those pieces must join back to exactly the same bytes. I need to check each split by hand. The table row splits as "n-3        c   " followed by "  300     \n". Three spaces plus two spaces still gives the five spaces between "c" and "300" that the padded table produces. In the refused-filter messages, the break after "on Network " has to keep its trailing space before "refs.\n", and the break after "are: " has to keep its trailing space before "DhcpManaged,..." and "Cidr,CloudConnections,DhcpManaged,". If any of those spaces moves or disappears, the exact-match `EXPECT_EQ` on the error text fails for reasons unrelated to the code under test.

The non-literal changes carry no such risk. Wrapping the `StartsWith` argument onto its own line, or breaking the range-for initializer list after `flags :`, does not change what is compared. In the util file, switching the field-name vectors to one entry per line, or to differently aligned columns, keeps the same names in the same order. That order matters, because the tests compare the "Fields usable in search filter" messages as exact comma-joined strings. The list in those messages is not in the same order as `GetVMInstanceRefFieldNames` (for example, `VvmInstanceID` comes before `SapProfile` there), so a reordering would likely show up somewhere. I will not reorder anything.

In the networks service, splitting `if (!res) return ...` across two lines without adding braces keeps the same single controlled statement. Rebreaking the `NewQuorvaNetworksDeleteParams()` and `NewQuorvaNetworksGetParams()` chains only moves line breaks. The `.Field` tag strings in the model are raw literals. Those get new argument breaks but no splits inside the literals, so the yaml, json, csv and table tags stay the same.

No new test is needed. The existing tests already pin the exact table text, the CSV header prefix, the refused-filter messages and the request targets, and they should pass untouched. That is the check that this is purely a formatting change. Running the formatter a second time and getting no changes would confirm the tree is clean.